The receipt output settings (the archive switch, plus the printer device, mode, cut and drawer) are read from main.ini on their own, outside the shared options. Section and key names are spread across several places, and the printer settings box opens the file each time it checks a value. These settings should come from the program's single set of loaded options, like every other setting.

Right now ReceiptOutput::load takes an IniFile and reads [config] receipt_archive and the [printer] keys itself. The section and key strings live in printkeys, and the defaults are written inline: archive on, mode "text", cut and drawer off. PrinterChoiceBox calls it with IniFile(m_shell.iniPath()) in load and again in deviceChanged, and it writes through writeOption with a section and key string. So the printer options have a second source of truth next to Options, whose members already hold the defaults and whose table holds the file places. I'll let the options table own these keys as Options members: receipt_archive, printer_device, printer_mode, printer_cut and printer_drawer. ReceiptOutput becomes a view built from Options via fromOptions, and the key strings leave printkeys. Only the mode words stay, because fromOptions still compares the mode case-insensitively against "image", and anything else falls back to text.

The callers change too. PrinterChoiceBox reads m_shell.options() and writes by member pointer through the new writeOption. Since the value is no longer trimmed at this read, the options loader probably has to trim device and mode itself, and that still needs a look. A test should pin down three things. The archive default is on. An unknown or mixed-case mode maps to Text or Image as before. Writing printer_cut through Shell lands in [printer] cut and reloads.